Where the file system does not support locks, opening a folder for replacement or recovery can roll forward a journal that another live process is still writing. Only journals of this process or of dead processes should be taken up; journals of live processes should be left alone.

The journal pass `roll_forward_all` assumes the folder's exclusive lock is held, so that every journal found belongs to a dead process (invariant 4). When locks are not supported, that assumption fails, and the pass would finish a replacement that another live process is still making. I plan to pass `lock.held()` in as `locked`. When it is false, a journal is skipped if it is neither this process's own (whose replacements are over) nor that of a process that no longer runs. Its owner is added to `owners_left` so that the owner's temporaries stay. Both callers, `replace_as_one` and `recover_folder`, need updating.

The liveness test already exists as `process_is_running`, but it is file-local to the temporaries file. I will move it next to `parse_temporary` and declare it in that file's header rather than copy it. A pid of 0 or less counts as running, and so does EPERM. Tests should cover three journals without locks: one from a live foreign pid, which is kept and listed in `owners_left`; one from a dead pid, which is finished; and one from our own pid, which is finished.